Files whose names the CP1252 code page cannot hold exactly are skipped today. That covers Latin-1 bytes from a Windows archive, NFD accents, characters outside CP1252 and control characters. A folder search passes over them, and a file picked in the dialog fails as if it were missing. A real NF-e in such a file is never imported. Every file should be read by the bytes its name is listed with. Only the names shown to the user should be turned into valid UTF-8, and names that are already valid UTF-8 should be kept unchanged.

Right now `ansi_faithful` decides whether a name may be used at all. It rejects any byte below 0x20 and 0x7F. It accepts printable ASCII directly. Anything else goes through `utf8_to_cp1252`, and the result is rejected if it holds one of the bytes CP1252 leaves unassigned, or if `cp1252_to_utf8` does not give back the original. So "nota\xff.xml", an overlong ".", U+4E2D and a line feed all fail the test. The search then goes on to the next file, and a chosen file reports the same error as a missing one. The file is perfectly readable from disk by its own bytes. Only the names passed along as text need converting, so filtering on the code page throws away real documents.

I will remove `ansi_faithful` and open files by the bytes they are listed with. For anything shown to the user, I will give `PosixPlatform` a `path_to_utf8`. A name that is valid UTF-8 passes through unchanged, including a line feed or an emoji. A name that is not valid UTF-8 has each of its bytes read as a Latin-1 character. That makes "a\xe7\xe3o.xml" into "ação.xml", 0xFF into ÿ, and the overlong C0 AE into À®, because overlong forms count as invalid. Reading the bytes as Latin-1 never fails and keeps every byte visible. Writing '?' in place of a character could make two names look the same.

The tests in this file switch from checking `ansi_faithful` to checking `path_to_utf8` on those pairs. In the search tests, every odd name, NFD and Latin-1 included, should now be imported. In the dialog test, a chosen file with an odd name should complete without any message box. The code that writes the exchange file and builds messages probably still needs a look, to make sure it calls the new conversion.